The comment on `run_reads` explains it only through one use: a run of samples that each read at distance k and then write. It never says plainly which stored elements it hands back, or in what order. Callers that want a plain block read cannot easily tell whether it fits their case. The comment should state that directly.

The code takes `start = (write_pos_ - k) & mask_` and `to_end = buffer_.size() - start`. It returns either a pointer into the store or a copy in `scratch` when the ring wraps inside the span. The old wording says the result is "the values read(k) answers on the run's samples in turn". That is true only because the write position moves one step per sample, and a reader has to reconstruct this. In terms of the current write position, the result is simply read(k), read(k - 1) through read(k - n + 1), the n elements from k places back toward the write position.

I want that stated first, with the bound written as n <= k, which is the same condition as the old k >= n. I then keep the run-of-samples reading as a consequence: those are exactly the run's reads, and none of them sees a write from the run. Other code probably wants this function as a plain block read, so the general statement matters, though I still need to check those callers. Nothing in the function's behaviour changes.

A test should check that element j of the result equals read(k - j) for every j below n. It should cover n equal to k, where the span ends right behind the write position, and a span that crosses the end of the buffer so the `scratch` path is used.